The Python binding that reads a price file into a series table opens the file and reports open failures itself, with core and file-opening details that belong in the shared preparation layer. That logic should live in one place other front ends can reuse, with unchanged behaviour: same errors for unreadable files, None for files without series.

Today the binding's file_series builds a TableChoice and then releases the GIL for the rest of the function. It constructs a units::InputFile from units::open_price_file(path), catches numtext::IoFailure and passes it to units::report_file_error with Statement::Open, and then calls prep::price_file_series. To do this it pulls in core/price_file.hpp, units/file_open.hpp, units/input_file.hpp and units/io_failure.hpp. Opening a file and mapping open failures to a report is preparation work, not binding work. I will move it into the prep layer next to prepare and prepare_series, as one call that takes a path and a choice. The binding then keeps only the GIL handling and the Python-facing result. The prepare_series header moves from core to elab, so every file that includes it, this one and the prep source among them, needs its include updated. Other includers probably exist and still need a look.

In the binding I will narrow the GIL release to a block around the read alone. The empty check and the make_shared then run with the GIL held again. Tests should pin down three things. A nonexistent or unreadable path raises the same open error as before. A file that yields no series returns None. A valid file returns a populated table for the given close, date and date-order options.